The "platform" directory currently mixes the shared dialog code with Linux-only pieces (Qt windowing, V4L2, desktop integration) and with test doubles. We want Linux-specific code grouped by area, and test-only helpers kept with the test support. That way the source tree shows what is portable and what is production code.

This test file includes its Qt helpers from "platform/": the message boxes, modal loop, timer host and window presenter. It also takes the headless harness and queued tasks from "platform/testing/". Those headers sit beside portable ones like "platform/dialog.h", so the path tells a reader nothing about Linux dependency or test-only status. The headers are moving. The Qt window pieces go under "linux/window/", and the doubles go under "support/doubles/", next to the existing "support/wait_until.h". Every includer has to follow, including the implementation files, the other window, camera, udev, D-Bus and task-poster tests, and the shared harness itself.

This file's code does not change, only its include paths. I keep the includes sorted, so the "linux/" ones come before "platform/dialog.h" and the doubles come after "resources/". The build files probably need their source lists and include directories checked too, and I should search for any leftover "platform/testing" or moved "platform/qt_" paths. The existing tests building and passing unchanged is the check here; no new behaviour needs pinning down.